The test helpers for turning hex text into bytes and bytes back into hex text live inside one fixture header, so other test suites cannot reuse them. The power tests format written frames their own way through Qt's byte array. I want one shared home for these conversions that any test can include, and I want every suite to compare frames in the same uppercase, space-separated format. That way a change to the format happens in one place and suites cannot quietly drift apart.

Right now this fixture header defines a `Bytes` alias and `hex(const char*)`, which drops spaces and parses pairs of digits. Because the loop runs while `i + 1 < digits.size()`, an odd trailing digit is ignored. The header also has two `toHex` overloads: one for a byte vector, which gives uppercase pairs separated by single spaces, and one that maps a vector of `ReceivedFrame` to strings. Separately, `PowerTest` has a protected `writtenFrames` that copies each frame into a `QByteArray` and calls `toHex(' ').toUpper()`. That is a second implementation of the same format, and it is tied to Qt.

I'll move the byte-level conversions into a shared support header, `tests/support/hex_bytes.h`, and include it from the fake app header. The frame-level `toHex` will live in the fake app header, beside the fake line it serves. This header then drops its own copies, and `PowerTest` calls `toHex(line.writes())` instead of its helper. The shared `hex` should accept a `std::string` directly, so `replyText(...)` no longer needs `.c_str()`. I'd rather unify on the plain C++ formatter than on the Qt one, because the byte-level helper shouldn't depend on Qt. I still need to check that `Bytes` reaches every file that used it from here, and that no other file brings in its own `toHex`, which could cause overload clashes.

The risk is a format mismatch. The Qt path and the hand-written one must give identical text, including uppercase letters, single spaces, no trailing space, and an empty string for an empty frame. Tests should pin down a round trip through `hex` and `toHex`, the parser skipping spaces, and the power case expectations passing unchanged.